The page control always wraps its tabs onto several rows when they don't fit the width. Some forms need the classic single-row behaviour instead, with every tab on one line. This should be switchable through a MultiLine property on the page control, and it should stay on by default. When it is off and the tabs are wider than the strip, the row should scroll just enough that the selected tab stays visible.

Right now `rowsForWidth` packs tabs greedily by `naturalTabWidth` and starts a new row whenever the width runs out. `tabRectInRows` then lays each row out from x = 0. When there is more than one row it spreads the spare pixels across that row. I'll add a `multiLine_` flag that defaults to true, so existing behaviour doesn't change. When the flag is off, `rowsForWidth` returns one row holding every index, or no rows when `count()` is zero, so `rowCount` is zero for an empty bar. The setter does nothing if the value is unchanged. Otherwise it calls `tabLayoutChange()` so that the geometry gets recomputed.

With a single row, `extra` is already zero, so nothing stretches. What's missing is overflow handling. I'd rather not rely on QTabBar's own scroll buttons, because the rects here come from `tabRectInRows`. Instead I'll sum natural widths up to and including `currentIndex()` and shift x left by however much that right edge passes the strip width, but never right. A test should check that the first tab sits at x = 0 while it fits. It should also check that selecting the last overflowing tab puts its right edge exactly at the width, and that turning multi-line back on restores wrapping. I still need to check whether hit-testing and painting all go through `tabRectInRows` when the offsets are negative.